Deleting one placed point today rebuilds the entire mesh builder: every other vertex, normal, texture coordinate and face is copied into a new builder. On a big mesh that is slow, and the rebuilt faces are new objects, so anything holding the old ones loses them. I want the mesh builder to support small edits in place: take out a vertex with the faces that use it, put a vertex or a face back at a given position, change a face's corners, trim trailing vertices, and copy a whole builder. Undoing a deletion must give back exactly the mesh that was there before.

The caller that deletes a point uses a helper, MeshWithout, that makes a fresh MeshBuilder. It copies the name, quality and looks, then re-adds every vertex except `gone` with its texture coordinates and every normal (dropping normal `gone` when there is one normal per vertex). It then rebuilds every face that does not use `gone` as a new Face object with renumbered corners. That costs work proportional to the whole mesh for one point, and the kept faces are not the same objects afterwards. Putting the point back for undo means another rebuild. The builder has nothing that edits its geometry where it sits, so I am adding that to MeshBuilder.

EraseVertex has to handle both storage forms. With packed faces (m_packedStart non-empty) I compact in one pass. Each face's corners are copied down to `out` already renumbered, and I remember where the face began. If any corner names the vertex, `out` goes back to that start and the face number is recorded; otherwise the next m_packedStart entry is set to `out`. Renumbering before I know whether the face survives is harmless, because a dropped face's slots are overwritten. If no face survives, I clear both packed arrays rather than leave a lone start entry. With face objects, a dropped face has its m_owner reset and the kept ones are renumbered in place, so they keep their identity and looks. With `withNormal`, the builder must have exactly one normal per vertex, or I return ERR_BADVALUE. A kept corner whose normal was the erased one takes its own vertex's lowered index. This matches what MeshWithout did for per-vertex normals. The removed face numbers come out ascending because I walk the faces in order. The caller depends on that: it closes up its per-face material list with a RemoveFaceEntries helper that expects an ascending list.

InsertVertex is the reverse. Every corner vertex at or above `at` moves up one, and when a normal is given every corner normal at or above `at` moves up too. The position, texture coordinate and optional normal are inserted at `at`. InsertFace checks `at` against the face count, requires three or more corners, and requires every corner to name an existing vertex and normal. When the builder is packed and the new face's colour, material and texture equal the builder's, I splice the corners into m_packedCorners and shift the later start offsets. Otherwise the face needs its own object, so I unpack and insert a Face owned by the builder. Because the packed path reads m_packedStart[at], `at` equal to the face count must work: the start array has one more entry than there are faces, so that index is valid.

SetFaceCorners overwrites a face's corners only when the count matches, and writes into whichever storage holds them. RemoveVerticesFrom first checks that no face names anything at or past the cut, so a refusal leaves the builder unchanged. Then it trims vertices, texture coordinates and normals. All the edits call Touch.

Copy and CreateMesh should share a single copying routine, CopyInto, instead of CreateMesh's field-by-field copy, so a builder copy and a mesh snapshot cannot drift apart. I still need to confirm that CopyInto exists on the shared base and carries the name, quality, looks, packed arrays and per-face objects exactly as CreateMesh did. The point-deletion caller then moves from MeshWithout to EraseVertex and uses the removed face list for its material entries.

The test should build a small strip of triangles with one normal per vertex in both packed and object form, and erase a middle vertex. It should check the removed face numbers and the remaining vertex and face counts. Then it should reinsert the vertex and the faces with their colours and compare the faces, colours, positions, normals and texture coordinates to the original. In object mode it should also check that a kept face is still the same object.